The training table keeps one class-line chain, as long as the training data, for every tag element that was ever chained. None of them is released, so memory grows with the number of tag elements even though only one element's chain is in use at a time. Only the current element's chain should stay held. The others should be freed and rebuilt when they are needed again.

Right now ChainClassLines fills dt.rgilNextAC[t] for element t and sets each of its classes' ilDataFirst to the head of the chain. The vectors of every other element stay allocated and their heads stay set. I want this function to release the other elements' chains as it builds the new one. The caller could release them instead, and the selection code probably needs that in places too. But doing it here covers every path that chains lines, including loading the feature pool. A call to clear() would keep the capacity, so I swap each vector with an empty one to actually free the memory. I skip t itself and any vector that is already empty.

Freeing the vectors is not enough on its own. Those elements' AmbClass::ilDataFirst would still point into chains that no longer exist, so I set them to -1 for every class in the element's range. I guard with tOther < m.rgteTagElem.size() so that a table with more chain slots than elements does not index past the end. Any code that later walks another element's lines must chain that element again first. Tests that load the pool then use other elements need a look; they probably have to re-size the lists. A test should check that after chaining t, every other element's chain is empty and its classes' heads are -1, while t's chain is unchanged.